Classes whose initialiser is bound from C++ report no signature: calling inspect.signature on the class fails, so help(), IDE tooltips and other signature-based tools show nothing for constructor arguments, even though the bound __init__ carries a text signature of its own. The class itself should report the same parameters as its __init__, minus self. A Python subclass that defines its own __init__ must still get its own signature, not the base class's. Calling the initialiser, and how it is named, should stay as they are.

def_method builds a cpp_function for each method and sets it on the class. For __init__ it registers the function under the placeholder name __init_plain__, then rewrites the underlying PyCFunctionObject's ml_name back to "__init__". It unwraps an instancemethod first if there is one. The method object gets a usable signature from the text in its docstring. inspect.signature on the class does not use that: when the class's __init__ is a builtin it finds nothing, so the class has no signature.

A plain __signature__ attribute on the class would fix the base class, but subclasses inherit it. A subclass with its own Python __init__ would then report the base class's parameters. So I want __signature__ to be a descriptor that checks owner.__init__ against the function it was built for, returns the precomputed signature on a match, and returns None otherwise. inspect treats None as "no override" and falls back to its normal lookup. I create the descriptor type once, lazily, through type() with module "nimbrel_driver._lib" and qualname InitSignature. Its __get__ is a cpp_function that takes instance and owner, with owner defaulting to None. I build the signature with inspect.signature on the initialiser and drop the first parameter via replace(parameters=...).

Order matters. I compute the signature from the unwrapped function after ml_name has been reset, and I store that same function on the descriptor for the identity check. Whether owner.__init__ returns that same object, or the instancemethod wrapper around it, still needs a look, because an is-comparison against the wrong one would silently return None. I also move the setattr of the method ahead of the init branch so the class holds the method before the descriptor goes on. A test should check that inspect.signature(cls) lists the init parameters without self. It should also check that a subclass with its own __init__ reports that one, and that a subclass without one still reports the base's.